When opening or reading a parameter file fails, the error message prints whatever errno happens to hold. A failure that does not set errno, such as a short read, shows up as "err=0". A failure should never be reported as 0, and every tool should report errors the same way.

Today fill_buffer_from_file copies errno straight into the "Error:open %s failed,err=%d" message in two places: after File::Open fails, and after the Seek or Read check fails. A short Read comes back without errno being set, so the message can say err=0, which looks like success. The idb code already has a private IdbLastErrno that turns a zero into EIO. Other places, like the loader and head-file builders and RunIdb's commit path, copy errno raw, as this file does.

I am not adding another local copy here. I am moving that fallback into a shared helper in fileutil (LastErrno, with FirstErrno and WriteAndClose beside it) and calling it at both sites. After that the <cerrno> include is probably not needed here. The helper's tests should pin down that a zero errno maps to EIO, that a nonzero one passes through unchanged, and that the first failure is the one kept.